Creating a synth engine, and rendering its first frame after start, reseed the calling thread's global random generator with 23. Engines share threads with each other and with the host, so making a new engine or starting one silently restarts the random draws that another engine's render or the host depends on. The engine should get the same noise table and the same jitter behaviour as now, without disturbing the thread's generator.

Right now the SynthInstance constructor calls tkz::platform::SeedRandom(23) and then fills noiseTable_ from NextRandom(). RenderBlock also calls SeedRandom(23) when frameCounter_ == 0, next to clearing noiseRestart_. Both reseed the thread-wide generator, so anything else drawing from it on the same thread loses its position. For the table, I'll use a local tkz::platform::RandomSequence seeded with 23 and draw from random.Next(). That gives the same sequence, and the existing NoiseTableFollowsTheSeededGenerator test should still pin that down. For the first-frame reseed, the SeedRandom call goes and only noiseRestart_ = 0 stays. The draws that need restarting belong to the voiced renderer's jitter, and that renderer should reseed its own sequence with 23 when it sees the flag cleared. That part lives in the renderer code, so I still have to check that it really owns a sequence and reacts to noiseRestart_. If it doesn't, dropping the call changes the audio.

I could instead save and restore the global state around each use. That is fragile and still races with other users of the thread, so owning the sequence is cleaner. The new test seeds the global generator with 7, draws four values, then creates an instance, loads a voice, starts it and renders three blocks. The next four draws must continue the original sequence. Separately, the PreloadPhonemeFrames declaration comes out of the header.